In fullscreen, the play window's scaled view redraws its content one changed rectangle at a time. When a frame changes many separate parts of the field, the content is rendered once per rectangle. Each of those renders costs a painter and a round of paint events, so fullscreen play does far more drawing work than the windowed mode for the same frame. The fullscreen view should draw everything that changed in a single pass and still show exactly what the window would. This should be checked by a test that runs the countdown into play in fullscreen as well as in the window.

Right now ScaledView::paintEvent takes m_stale and walks its rectangles one at a time. For each rectangle it allocates a fresh QImage of that size and calls m_content->render into it. Then it copies each pixel of that part into a k-by-k square of m_picture: it fills the first scaled row and memcpys it into the other k−1 rows. The scaling itself is cheap. The cost is the repeated render calls, each of which sets up a painter and sends paint events through the content's widget tree. A frame that touches many scattered spots pays that cost many times over.

My plan is to keep a persistent 1x copy of the content, m_content1x, allocated in setFactor next to m_picture and at m_content's size. In paintEvent I call render once with the whole stale region as the clip, with the target offset at the region's bounding-rect top-left, so each pixel lands at its own content coordinates. The scaling loop then reads from m_content1x using absolute coordinates rather than part-relative ones, while still iterating per rectangle so only the changed squares are copied. I don't want to simply render the bounding rect, because that repaints unchanged area between scattered changes. Rendering one image with a region clip avoids that. I have to guard the empty case so render isn't called with an empty region. Because the image outlives a single paint event, its contents outside the stale region stay whatever was last drawn. That is fine, since only stale rectangles are read. The header needs the new member and an updated class comment.

The test should pin down that fullscreen shows the same field as the window. It can sample one pixel per square of the grabbed ScaledView, offset by the 2-pixel border, and compare that to the surface the core draws on. The window should be sized so the factor is 2.